Program names that are longer than the room they go into get cut by counting bytes. The host accepts 23 bytes and the preset file's name field holds 27. When a name contains accented letters or symbols in UTF-8, the cut can land in the middle of a character. The host then shows a broken glyph, and saved .fxp files carry an invalid byte sequence. Long names should still be shortened to fit each limit, but only between whole characters, and the unused part of the file's name field should stay zero.

When the preset file is built, the name length is taken with strnlen(name, kNameBytes - 1). That is a plain byte count, so a two- or three-byte UTF-8 sequence that straddles the limit is kept in part. The name handed back through getProgramNameIndexed is probably cut the same way at the host's 23-byte limit, and I need to check that path too. The existing test only uses ASCII, so it passes with substr(0, 23) and substr(0, 27) and never exercises this.

I want one helper that returns how many bytes of a string fit under a limit without splitting a character, and I want both the host name copy and Build to use it. Writing the boundary check separately at each site would let the two drift apart. Keeping the old null handling matters: the current code gives length 0 for a null name, so the helper must accept nullptr. Stepping back from the byte limit over continuation bytes (10xxxxxx) to the lead byte, and dropping that character if it does not fit whole, is enough. I don't intend to validate or repair malformed input beyond that.

The test becomes table-driven with SCOPED_TRACE. The ASCII case keeps the old expectations, written out literally. The UTF-8 case uses a 22-byte prefix followed by "é" (two bytes), so that character spans the host's 23-byte limit and the host name must come back as just the prefix. Next come "ab" and then "€" (three bytes), which starts at byte 26 and crosses the file's 27-byte limit, so the file name must be the prefix plus "éab", 26 bytes. A trailing "x" makes sure the name really continues past the cut.

The test should also check every byte from the end of the written name up to offset 56 is zero. That pins down that the field keeps its terminator and that the dropped partial bytes are not left in the field. Each case uses its own directory, so the two runs don't see each other's presets.